The matching flow is not usable yet. The search entry does nothing, and there is no way to see candidates, like or dislike them, or be told about a mutual match. Users need to be able to browse candidates, give verdicts that reach the server even when they are offline for a while, and see when a match happens.

The ViewController builds every feature object in its constructor, and the header gives each one an accessor that returns a reference. Right now CandidateSearch is a stub, so getAllUsersFromDB and getSearchPreferences do nothing. The code that fills it in reaches for cards(), verdicts() and matchScreen() through the controller. Verdicts calls m_vc.cards() and probably m_vc.matchScreen() from likeMatch and dislikeMatch. So the controller has to own these three objects and give them out, in the same way it already does for search and location.

I follow the existing pattern of a unique_ptr member, a forward declaration and a const accessor. I construct the objects next to m_search, after m_browser and m_device. Order matters here. The Verdicts constructor calls loadUnsent and subscribes to platform().reachability right away. That means platform access and persistence() are used during construction. It still needs a check that persistence is set up before m_verdicts is made, and that no constructor calls into objects built later. A test should build the controller and check that cards(), verdicts() and matchScreen() are all usable.